The bullet manager's draw gives the renderer the light direction again before every bullet it draws, even though every bullet is drawn under the same light and drawing an instance leaves the renderer's light as it was. This repeats work for every live bullet, each frame. The light should be given once, before the first bullet actually drawn, and every bullet should still be lit by it. When there is no bullet to draw, the renderer's light should stay as it was. A test on the valley with a real renderer should hold this.

Today BulletManager::draw opens a merged-draw scope, walks the live list, skips bullets with no geometry instance, and for each remaining one calls SetLightDirection with the normalised light d and then DrawObjectInstance. Bullets of one type sit next to each other, so the renderer can merge their rigid meshes. Setting the light each time is redundant, because the direction never changes inside the loop and the instance draw does not change the renderer's light. It is also noise in the middle of a run that the renderer is trying to merge.

I don't want to hoist the call above the loop. If nothing is drawn, for example when the list is empty or no bullet has an instance, the renderer's light should stay untouched, just as it does now. So I keep a lit flag and set the light lazily, just before the first bullet that is actually drawn. Every later bullet is still drawn under that same direction. The normalisation that produces d stays where it is.

The test needs a real renderer, so it uses the field device fixture. It brings up the valley, starts it, and runs frames with drawing skipped until the wanderers have fired at least two bullets. The frame limit of 600 keeps it from spinning forever, and ASSERTs check that the manager exists and that at least two bullets are live. Before each draw I set the renderer's light to (1, 0, 0) as a known value. Then I draw with light (0, 3, 4) and expect the renderer to report (0, 0.6, 0.8). That shows the direction is given, and given normalised, and two live bullets make it likely the loop runs more than once. A per-bullet set of the same value would give the same reading, so the test pins the outcome rather than the call count. After removeAll with RemoveNotify::No, a draw must leave (1, 0, 0) in place. I write both as cases in one table with SCOPED_TRACE.

The test needs the fixture and renderer headers, and the file's opening comment should mention the new coverage. Renderer-side merging work is going on alongside this, but the bullet draw's contract does not depend on it.